Two acquisition tests in the test fixture, ContinuationMakesTheNewFileBeforeAnythingNamesIt and HeaderTheFullFileCouldNotTakeStaysOwedToIt, each open with the same six lines of setup. These lines put test 4 on unit 1 on 5 Dec 2024, name its data file in the settings as the active file, write the settings, and take the full file's path. The copies can drift apart, and every new case about continuing into a new file would copy them again. The setup should be written once in the fixture so each of these tests reads as its own scenario. Test behaviour must not change.

Both tests open the same way. They call Open(1), set the clock to 5 Dec 2024 at 10:00 UTC, and call Install(4, 1, {1}, "ABC", 2). Then they copy ctx->core.DataFileName[4] into ctx->settings.ActiveFile[4], call WriteSettings(*ctx), and keep DataFilePath(*ctx, 4) as the full file's path. After that the two tests go their own ways. One expects the next file at DefPath plus "/M241205B.ABC". The other sets MaxSamples[4] to 1 and stores a sample. The shared part is the scenario itself: a test that is already recording and that the settings name as active. So it should live in one place that is named after that scenario.

I'll add a protected fixture method next to the other setup helpers, such as NewRun. It does these steps in the same order and returns the full path, because both callers need that value. I'm keeping the return rather than having callers call DataFilePath afterward, so the ordering stays fixed: the path is taken after settings are written and before anything changes the data file name. Clock value, test number, unit, suffix and the active-file entry all stay as they are, so the later expectations hold. That includes the expectation that the next file is named M241205B.ABC, which comes from the date. I'll keep the method's comment brief but say why the settings hold the file name, since that is the precondition for the continuation behaviour.

Nothing outside the fixture changes. Each test should keep passing and check the same things it checks now, which is the whole point here. Other tests that build the same setup inline might also use the method, but that still needs a look.